The program compiler decides on its own which parts of the [Vanto] section exist, and reports a missing section through a return code that the caller has to check. The lookup of a section and its numbered add-on parts should live with the rest of the section handling. Compilation should only compile the parts it is given. This keeps responsibilities clear and lets the same lookup be reused for other sections.

Right now CompileProgram finds the [Vanto] name, looks up its entry in AddtoCounters (raising InternalError if it is missing), and loops from -1 up to the counter. For each index it builds either the plain name or name_N and looks that up in SectionTable. If the plain section is absent it returns 0, and the caller turns that into VantoSectionMissingError. Missing numbered parts are skipped. It also takes LineTable by value, which copies it for no reason. I want to move the lookup into the sections code as a general function that takes a section name and fills a vector of SectionRange. It returns false when the plain section is missing. Numbered parts go in afterwards in index order, skipping any that are absent. The InternalError check on the counter stays as it is.

CompileProgram then takes that vector plus const references and returns void. The loop body is unchanged except that it reads firstLine from the range directly when it sets currentLineIndex. The caller in the driver calls the lookup first, keeps the same error and message, and needs the language tables include for SectionNames. A test should check that the plain section compiles before its numbered parts, that gaps in the numbering are skipped, and that a missing [Vanto] still gives the same application error.